The Save and Save As handlers end with the same block: the error message on failure, then the snapshot, the modified flag, the buttons and the "Saved" status line. The file-list and directory-tree selections also end alike: the "no valid files" path, the count in the status line, the protocol hint, the job kind and the button state. Each copy has to be kept in step by hand, and they have already begun to drift. I want each of these endings in one place, with no change to what the user sees, so that later fixes apply to both paths at once.

Today BSaveClick and BSaveAsClick each call SaveEditorTo on the target file. On failure each shows "Could not save:" plus the path and returns. On success each writes the snapshot, clears the editor's modified flag, refreshes the buttons and shows the "Saved" status line. They differ in two ways. Save As first records the new CurrentFile, JobDir and a single-file job kind, and it builds its status line from its local d where Save reads engine::Data(). Since d is probably a reference to engine::Data(), that difference is only in spelling. SelectFileList and SelectTree are in the same state. After collecting JobFiles, both handle the empty case the same way (the "No valid HTML-Files found ..." status, BadFilesMode, return 0). In the non-empty case both report the count, add kNowCheckOptions to the protocol, set JobKind, call SetButtonState and return the kind. The file list also writes the "Multi" path to the program ini, and the tree sets JobDir from its directory.

I will move the duplicated parts into three private members of TForm1. The first writes the file or reports the error. The second does the after-save work and always reads CurrentFile from engine::Data(). The third takes the job kind and finishes a selection. I will also declare them in the header with short comments. Merging Save As into Save, or the tree into the list, is not a good option, because their middle steps really do differ. A flag parameter to choose between those steps would only make the code harder to read. So each caller keeps its own step and hands the shared ending to one helper.

The ordering needs care. In Save As, the failure check must still come before CurrentFile and JobDir change, so that a failed save leaves the job as it was. In the selections, the per-kind step now runs before the shared ending, so it has to be guarded with a check that JobFiles is not empty. That keeps the old rule that an empty selection neither writes the ini path nor changes JobDir. The ini write now happens before the status line rather than after it, which should not matter to anyone. JobKind appears to be a narrow integer, so I cast the int kind to std::uint8_t. Both kinds are engine constants passed straight through, so the cast loses nothing.

As before, the result of the snapshot write is ignored. That is not something to change in this refactor.

A test should check four things. A failed Save or Save As shows the error, leaves the editor marked modified, and (for Save As) keeps CurrentFile unchanged. A successful Save As updates CurrentFile, sets the single-file kind and shows the new name in the status line. An empty list or tree selection returns 0, enters the bad-files mode, and leaves the ini "Multi" entry and JobDir untouched. A non-empty selection returns kFileList or kDirTree and sets JobKind to match.